Server exchanges (checking for messages, refreshing channels) currently run while the window is blocked, and there is no way to stop one. The busy page's Cancel link and the window should let the user cancel a running check or refresh and get back to the previous page, without freezing the interface.

Right now the view runs the refresh-and-check call directly inside OnInitialUpdate and catches ProxyError, so the exchange blocks the thread it runs on. The view logic is moving that work to a worker with a cancel token, and that needs two things from this wx panel. First, the view environment must carry a way to hand a finished step back to the user-interface thread. That field is required, so I fill postToUserInterface with PostToUserInterface here. Second, the busy page's Cancel link has to reach the logic. It is a plain link, so it shows up as a navigation.

I bind wxEVT_WEBVIEW_NAVIGATING and pass the URL to logic_->OnNavigating. I veto only when it returns true, which happens only for the cancel address. Every other navigation goes ahead untouched. I route the decision through the logic rather than comparing URLs in the panel, so the logic stays testable without wx.

Cancel has to cover two cases: an exchange already running, and a busy page that is up before its exchange starts. Escape and window closing probably need similar wiring in the panel, and that still needs a look. Tests should check that a cancel-address navigation is taken and cancels the work, and that other URLs are left alone.